Reading a phone book from the device goes one location at a time, so a full SIM list takes very many exchanges with the phone. Where the device can read a range of locations, the reading should fetch them in blocks instead. Progress, the final total and stopping with Cancel should behave as before. The window test for reading the phone book with progress has to keep proving that a stop in the middle still leaves a partial list with a matching total.

Today the component reads a phone book record by record: after the memory and its counters are learned, the read set's loop line is sent again for each number, and each reply feeds one record into PhoneList. On the GSM side I plan to ask for a block of locations in one reply, bounded by the counters, and to fall back to single records when the device refuses ranges. A block of 50 limits how much a stop leaves unread and how long one reply takes on a slow line, while a full list still needs only a few exchanges. A stop is therefore only seen between replies, not inside one.

That breaks the window test's premise. It writes 30 records to the simulated phone, and one block would cover all 30, so after Cancel the row count might never fall below 30. I am raising the test to 120 records, more than one reply carries, so Cancel can land between two replies. I pull the count into a constant kRecords and use it for the expected "Ready. Total:" text, the row count, and the bound that a stopped read must stay under. The first row's name and number checks stay the same. The test should still show that progress text appears during the read, that the progress bar is hidden at the end, and that after a stop the total matches the rows actually listed.